A clock's pending record in the program folder is a file only the program reads. It keeps whatever mode it is found with, so a copy restored from a backup can stay readable by other users even though every other private file there is 0600. The program should make such a file private when it appends to it. Files the site may have shared, like payroll files, must keep their mode.

AppendTransaction::append gives openFile no way to say what kind of file it is. openFile always calls openOwnFileToAppend with 0666, so a missing file is created with the default mode for its folder and a file that already exists keeps its mode. I am teaching openOwnFileToAppend to fchmod a file it finds to PrivateFileMode, but only when the caller passes that mode and the path is in the program folder. The transaction then has to carry the caller's mode down to it. I add a newFileMode parameter to append that defaults to 0666, so existing callers such as the payroll Transactions.txt appends keep their behaviour. openFile takes the mode and passes it through. I decide per call rather than widening the rule for every found file, because a shared payroll file in the program folder must stay 0640.

The pending-record writer still has to pass PrivateFileMode, and I need to look at where it calls append. In a folder the user chose, a found 0666 file stays 0666. The tests should pin that. They should also check that a pending file found at 0644 in the program folder ends at 0600 after a download, while the payroll file there stays 0640.